Extracting an archive with many small files is slow. Each file is written through a temporary beside its target, and today every file costs several opens of that temporary plus a flush of its folder. A run of thousands of files pays those costs thousands of times. The archive should still be left with every file durably in place, but writers of many files should be able to reuse the open file and flush each folder once at the end of the run.

Right now `CreateTempBeside` opens the new file write-only and closes it straight away, so the caller has to open it again to write. `CommitTemp` then opens it a third time, read-only, only to fsync it. After the rename it always calls the folder flush, which sits in the anonymous namespace. I want an overload that keeps the file open read-write and hands the descriptor back through an `int*`, plus a matching `TTempBeside` constructor. `CommitTemp` and `Commit` gain a `Handle`, which they fsync instead of reopening, and a `SyncFolder` flag. Defaults of -1 and true keep every existing caller behaving exactly as before. I also make `SyncFolder` public so the archive can collect folders during an extraction run and flush each one once when the run ends, counting nested runs. The other approach the code suggests is letting `CommitTemp` close the handle. I reject it because the caller may still hold that descriptor inside a stream, so ownership stays with whoever asked for it.

Edge cases: on failure `CommitTemp` still unlinks the temporary and raises naming Target, but it leaves a passed handle open, so the caller must close it on both paths. Tests should pin down several things:
- A committed file's content arrives intact through a reused handle, and the handle is still valid afterwards.
- The error path removes the temporary.
- The old one-argument forms behave as before.
- An extraction run flushes each folder once, after the last file.